The command-line status printer works out a unit's poll state ("lost", "failing", "answering", "stale") from the health JSON on its own terms. It uses literal member names and words that the agent's status JSON defines separately, so the two can drift apart. Both should share one definition of a unit's state, so the printed poll.status always matches what the API reports.

Today the CLI side has a local poll_status. It checks health["lost"], then failed_in_row > 0, then current, and returns a string. Meanwhile health_json in the status JSON code writes "answering" and "lost" as bare literals. Nothing ties the reader's member names and words to the writer's. A rename on one side would silently mislabel units. I want the reading to sit next to the writing. So the status JSON header declares health_state, which maps a health object to a UnitState from unit_state.hpp. The writer keys its members with state_word, and the CLI prints state_word(health_state(health)). I'm not keeping a CLI-local helper, because the knowledge of the health shape belongs with the code that builds it.

The order of checks must stay as it is. Lost comes first, then failing when failed_in_row > 0, then answering if current, else stale. A unit that is lost and also failing in a row still reads lost. A test should pin each of the four outcomes, including that precedence. It should also check a round trip: health_json built from a snapshot and read back by health_state gives the expected state. That same test confirms that state_word gives exactly "lost" and "answering", so the JSON keys and the printed text stay the same.